Mouse input on the drawing window does nothing today, and the twisting effect dialog cannot be reached. The mouse needs the same figure, run, twist state, colour function, plotter and surface that the drawing code already uses. From the drawing window, a user should be able to draw with the chosen pen style, pattern and pen size, and to open the twisting effect dialog, whose preview redraws the figure. The mouse should work as soon as the parameter window has finished setting up.

WindowHosts already brings together the drawing run, preparer and draw command, and it implements the host interfaces those parts call back through. The drawing mouse needs the same pieces, so the natural step is for WindowHosts to own a DrawingMouse as well, built from a MouseParts of figure, run, twist, colour function, plotter and surface with *this as its host. WindowHosts then also implements MouseHost. The constructor passes the mouse to the drawing window with setMouse, and the destructor clears it with setMouse(nullptr) so the window never keeps a pointer to a dead object. For that to work from the start, ParameterWindow::setUp has to touch hosts() after fillLists. I assume hosts() creates WindowHosts lazily, but I should check that.

mousePen takes the pen style and pattern from penSelection and reads the size as the raw text of the PenSize field. I leave parsing that text to the mouse. The twisting dialog is costly and seldom used, so I build it on first request and keep it for the rest of the run in a unique_ptr. Its redraw callback is TegnFigur(true), and it is parented to the drawing window. openTwistDialog just shows it. A benchmark should call twistDialog() and click through all 34 list entries, timing each preview.